On Linux, screen reader users get no good account of the Brannox Graphics tab. The "Texture Filter:" and "Video Resolution:" captions, like other captions across the launcher, are plain static texts that are skipped or misread in reading order. The Graphics tab should read its captions the same accessible way as the Game tab and the page headers, so that navigating the page is consistent.

Right now Graphics_Brannox makes its two captions as bare wxStaticText. "Texture Filter:" is tied to textureFilterList through SetLabelledBy, which only sets the list's name. It does not fix how the caption itself is exposed when a screen reader walks the panel. "Video Resolution:" has no such link and heads the Fullscreen and 320x200 checkboxes. The rest of the launcher is moving to the PlainText wrapper, probably declared through the Linux accessibility header. That covers AddHeader, AddLinksBlock and the Cheats and Mods captions on the Game tab. This tab would be the odd one out if I left it alone. I could add per-label accessibility calls here instead, but that duplicates whatever PlainText already does and scatters the fix.

The swap keeps the same constructor arguments, positions and sizes, so layout should not move. PlainText is probably a subclass of wxStaticText, since AddHeader still returns wxStaticText* after the swap. If so, passing textureFilterLabel to SetLabelledBy still works, though I should confirm its signature. This file also needs to see the PlainText declaration, so I'll check its includes. If nothing else uses wxStaticText, that include can go. A check should confirm that both captions are read in row order and that the texture filter list still carries its label as its name.